The "IP: " label in the device setup and device status windows often shows 127.0.0.1. That happens because the host name resolves only to loopback, so the operator has nothing usable to type into the phone app. The label should list every real network address of the machine: IPv4 addresses on interfaces that are up and running, loopback excluded. It should fall back to the old value only when no such address exists. Separately, the job-file open dialog should start in the folder of the most recent job file whose folder still exists.

Right now the device setup window builds its label from Cmn::HostAddress, or from GetIPAddress when that is empty. GetIPAddress returns the first IPv4 address the host name resolves to, which is frequently 127.0.0.1, useless to a phone on the LAN. Resolving the name differently would not help. I'll ask QNetworkInterface for all interfaces and skip any that are not IsUp, not IsRunning, or IsLoopBack. From the rest I collect IPv4 entry addresses that are not loopback, without duplicates, and join them with ", " because a machine can sit on several networks and the operator has to pick one. If the list is empty I keep the old behaviour (HostAddress, else GetIPAddress), so nothing gets worse on isolated machines. I'll put this in a shared HostAddressText so both windows use it; the status window probably needs the same one-line switch, which I should check. I'll declare it in the header with a comment.

A test should enumerate the same interfaces and check that both windows' labels start with "IP: ", contain every LAN address, and show nothing starting with "127.". It should skip when the machine has only loopback.

For the open dialog, JobFileDialogFolder walks the IniKeys::RecentFileCount FILE_SAVE entries in order. It skips empty ones and returns the absolute path of the first whose directory exists, or empty otherwise. The dialog already treats an empty initial path as "no directory".